The screens paint colours and frame glyphs as bare numbers (7, 15, 112, 240, and code page 437 characters 186, 203, 205) repeated across the tavern, battle and inventory code. Readers cannot tell what a number means, and screens can drift apart. Give these values shared, meaningful names without changing anything drawn.

Today each screen hard-codes its attributes. The tavern and battle menus highlight the cursor entry with 240 and draw the rest in 15. The inventory uses 240 or 112 for the highlighted line, depending on whether the item is usable here, and 15 or 7 for the others. Frames and walls cast 186, 205 and 203 to char and draw them in 7. I want to define these once, next to the shared Cell buffer and consoleColour, since every screen already includes this console header. I want both a literal name (colourBlackOnWhite) and a role name (colourChosen, colourChosenUnusable) so the menus say what they mean. Plain constexpr values in a header are fine across translation units.

The values must stay byte-for-byte the same, including the static_cast<char> of the glyphs, so the cells the game writes do not change. I switch the tavern frame and menu, the battle command list and the inventory list over to the names. A few literal 15s, such as the tavern description line, probably remain and need a later pass. A test should pin the rendered cells. For example, the tavern frame should have glyph 203 in colour 7 at column 35, row 16, and a highlighted unusable inventory entry should be drawn in 112.